Tests of a whole program run still go through the form. TestRun builds a MainForm on a scripted FakeWindow, then calls Form_Load and the start timer's handler. Because of this, tests of what a run does (its log, its results, what it reports) are tied to form details such as the status label and message boxes. They also need the shell pulled in even when no window matters. I want run-level tests to drive the run directly and record what it reports, with no form involved. Window behaviour should still be tested through the window model on its own.

Today the TestRun helper holds a FakeWindow and a MainForm built from MainFormOptions. It attaches the form to the window and runs Form_Load followed by StartTimer_Timer. Both TestProgram::Options and InstalledProgram::Options hand out MainFormOptions: the fake system plus a log destination, or a program path override for the real system. So every end-to-end test depends on the shell layer, and any assertion about what the run did has to be read back from window side effects such as StatusTexts and Boxes.

The run logic is being lifted out of the form into a RunSession that takes RunOptions and reports to an observer. The form is becoming a MainWindow model on top of it. I will point TestRun at that session. It will own a RecordingObserver and a RunSession built from the moved options, attach the observer to the session, and have LoadAndRun call Load then Run. The two Options helpers return RunOptions with the same fields as before, so callers should only need type changes. One alternative is to keep TestRun on the window and reach the session through it. That would keep the shell dependency I am trying to drop, so window tests move to a separate WindowRun next to FakeWindow instead. FakeWindow loses its UserCloses helper, so any test using it needs a look.

Tests that read window.StatusTexts or window.Boxes from a TestRun will have to read from the observer instead. Scripted actions at pending-message points also need an equivalent on the observer, and I still need to check that RecordingObserver offers one. Tests should pin down that a session run against the fake system writes the same log lines as before. They should also confirm the log still lands where the log destination says, both beside the program and under a program path override.